Both the soundboard and reverberator processors run the shared four-line feedback run and then loop over the lines a second time to apply their damping. Each record's damping should happen in the same per-line pass as the low-cut, with no second loop at the call site.

Right now `FeedbackLineRun::circulate` writes `u[i]` into each line. For each line it then reads the output `o`, runs it through the one-pole low-cut into `h[i]`, and updates `e[i]`. After that call, `soundboardProcess` and `reverberatorProcess` each run their own loop over `run.h` to set `y`. The soundboard uses `b[i] * h - m[i] * y`, and the reverberator uses `g[i] * h + q[i] * y`. Because the formulas differ, I can't move a single damping rule into the struct.

I'll add a templated callable to `circulate` that the struct calls as `damp(i, h[i], y[i])`, storing the result back into `y[i]` right after the low-cut for that line. A template keeps the call inlinable in this per-sample loop, which a function pointer or `std::function` might not. Both callers change to pass lambdas with their current formulas. The damping inside `circulate` sees the same `h[i]` and previous `y[i]` as the old separate loop did. A test should confirm that the output of both processors is sample-identical to before.